The Ontwerpblad class is one big surface. Placing parts, dragging them with the mouse, loading and setting controls, and managing groups all hang straight off the sheet object. That makes the sheet hard to read, hard to change and hard to test one concern at a time. The sheet's work should be split into separate responsibilities: placement, dragging, control bookkeeping and groups. Each should be reachable from the sheet on its own, and behaviour must stay exactly as it is today. The test fixtures and the dragging and placement tests need to follow the new shape so they keep passing.

Today the test fixture calls everything directly on the blad object. The `plaats` helper calls `blad.PlaatsNieuwOnderdeel` and then simulates a drop. The `sleep` helper sends `ElementMouseDown`, an optional `ElementMouseMove` and `ElementMouseUp` to the sheet. `voegInterieurToe` calls `LoadBesturing`, `SetBesturing` and `Getbesturing` on the sheet as well. That shows how much the sheet does itself. I am moving placement into a `Plaatsing` part, and its `PlaatsNieuwOnderdeel` already reaches the control helpers through `m_blad.besturingen()`. So the fixture has to reach each concern through its accessor: `plaatsen()`, `slepen()` and `besturingen()`, with `groepen()` used elsewhere for `NieuweGroep`.

I could leave forwarding methods on Ontwerpblad so that callers never change. That would keep the wide surface I want to shrink, and it would hide which part owns which behaviour. So I am updating the callers instead. Reading the fixture, the helpers keep their arguments and their order exactly. The drag is still from (50, 50) to (50 + dx, 50 + dy). The move step is still skipped when both offsets are zero. `LoadBesturing` still runs only when the index is above zero. Only the receiver changes. Calls that stay on the sheet, such as `Geselecteerd`, `Onderdeellabel` and `Verplaatsen`, keep working as they do now in the placement tests.

Other call sites still need to be found and moved. The dragging tests use `ZetPaletten` and direct mouse events, and the palette test uses `PaletSleepStart`. The production code that called these methods on the sheet probably needs the same change. The existing tests are the guard here. If dragging inside a host, dropping on the palettes, shift-dragging a group, moving feet and starting a drag from the palette all still give the same positions and table slots, the split has not changed behaviour.